When an incoming MIDI chunk ends in the middle of a sysex message, with no closing F7, the engine says nothing about it. A lone F0 vanishes silently, and a truncated Control message is blamed on its length instead of its missing end. Unterminated sysex should be refused with its own clear, translatable warning, the same way cut-short messages already are.

Today `receive` splits the bytes with `QZPMidiStreamParser::split` and warns only for `parsed.cutShort`. Everything else goes through `handleMIDICommand`. So a stream like F0 41 32 00 05 40 reaches classification and is reported as a Control message of length 6, and a bare F0 produces no log at all. The real fault is the missing F7. I want the parser to set such sysex apart (probably an `unterminated` list in its result; that still needs a look) and the engine to report it with the text "Sysex message ended without F7."

I'm not copying the cut-short loop. I'll fold the warning into one small lambda that takes the list and the reason. The reasons are marked with `QT_TRANSLATE_NOOP` in the "QZPMidiEngine" context so lupdate still picks them up, and they are translated inside the lambda when logged. The message format stays "Sysex Error: %1 (Sysex Data: %2)".

The engine tests should pin down a few cases. A bare F0 now logs the new warning. A truncated Control message logs the same warning and is not delivered. F0 F7 still reaches classification and is rejected as an unhandled manufacturer. A properly closed 6-byte Control message keeps its length error.